Building a polygon region always rasterizes the whole polygon. A shape zoomed far beyond the screen makes painting its clip region, and even a single hit test, cost as much as the polygon is large, though only the visible area or one clicked pixel matters. I want a way to build only the part of a polygon region inside a given rectangle. The result must be pixel-for-pixel identical to the full region within that rectangle, under both fill rules.

Today TRegion::CreatePolygonRgn(points, mode) builds the full region, and every caller uses it that way. Image and shape painting use it to clip to the polygon. The rectangle and polygon IsClickedMe use it only to call PtInRegion on one point. A huge zoomed polygon therefore produces a huge region for one pixel of interest. I'll add an overload that takes a window. It first cuts the polygon to the window using the existing ClipSide on all four sides, then rounds the cut points and rasterizes the small result. Rounding could move edges onto the window's own pixels, so I clip two pixels outside the window and then intersect the region with the exact window. If the polygon's bounds already fit within that margin, it falls back to the plain call. Sutherland–Hodgman clipping preserves winding and parity inside the clip box, so both fill rules should survive.

Callers pass a 1×1 window for hit tests. For painting they pass a new TCanvas::DeviceRect, which is empty when there is no device. The test should use a star outline that does not cross itself, where ALTERNATE and WINDING give the same pixels. It should try windows that are inside the star, that straddle it, that lie fully outside, and that are a single pixel. It should check every nearby pixel against the whole region masked by the window.